The hidden-apps view does more than draw the list. It also pops up modal warning and information boxes, runs the "Move to Trash" confirmation, and installs the native hide and restore file pickers on its controller through a separate call the owner has to remember to make. Because of this, the view cannot be built or exercised without real modal dialogs appearing and blocking. The view should only render controller state and forward user clicks. Error, info and delete-confirmation prompts and the file pickers should be driven elsewhere, and their visible behaviour and wording should stay the same for users.

Right now the HiddenAppsView constructor connects the controller's errorRaised, infoRaised and deleteConfirmationRequested signals to lambdas that open QMessageBox dialogs. The error handler falls back to "Something went wrong." when the message is empty, and both alert handlers call dismissAlerts afterwards. The delete handler builds a warning box with a destructive "Move to Trash" button and a "Cancel" button, then calls confirmDelete or cancelDelete depending on which was clicked. Separately, useFileDialogs assigns the controller's chooseAppPanel and chooseFolderPanel callbacks to openHideAppPanel and openRestoreAppPanel. This mixes presentation policy into a rendering widget, and every blocking exec in a slot makes the view awkward to drive in tests.

I take these handlers and the useFileDialogs method out of the view and keep only the render wiring, the button and menu forwarding, and the quitConfirmationRequested hookup, which stays as it is. I am not inventing a second alert path inside the view. The controller already exposes the signals and the panel callbacks, so whichever owner presents dialogs can subscribe and install them directly. That owner must reproduce the same behaviour: the empty-message fallback, the dismissAlerts calls, the "QELT Vault" info title, the exact trash/cancel mapping, and the panel hookup. Otherwise alerts would silently stop showing, or deletes would hang waiting on a confirmation nobody answers.

Several other places have to change with this. The useFileDialogs declaration has to come out of the header, and every caller has to be updated. I also drop the QMessageBox include. I still need to check that openQuitRunningAppQuestion, or anything else in this file, doesn't rely on QMessageBox. If something does, the include stays. Tests should show three things: constructing the view and emitting errorRaised or deleteConfirmationRequested opens no modal from the view; the new presenter maps the trash button to confirmDelete and anything else to cancelDelete; and alerts still reach dismissAlerts.